Parsing large Velmora scripts spends too much time copying. Today the parser copies the whole source text at Init, copies every text run again when it is printed, and regrows the block list over and over. The same scripts should parse with the same results and fewer copies and reallocations.

Right now CScriptParser::Init copies the source into a member string. OnText hands over a const reference, so CVelmoraParser::OnText has to substr the run into the PRINT block's DATA attribute. result.blocks also grows one emplace_back at a time, and each regrowth moves every block. I want to drop the member copy and keep only pointers into the caller's string. That means the text must outlive the parse, so I will delete the rvalue Init overload in the base class. CVelmoraParser adds its own Init override, and I have to declare the deleted overload there as well, because otherwise the override hides the base one and a temporary would bind to the const reference again.

OnText becomes a non-const std::string& parameter. I erase the leading spaces in place and then move the string into the attribute. Before Parse, Init counts '[', '@' and '\n' to reserve enough blocks. Tests should cover the leading-space and escaped-space stripping, check that the produced blocks and messages match the earlier results, and confirm that passing a temporary to Init fails to compile.